The fault tests take far too long and lean on fixed sleeps. Cases that do not test recognition still start the real speech service. Long inputs run two minutes so the job gets several 59-second segments. The stop-during-backoff case sleeps eleven seconds. Other cases sleep a second or more and hope the timing works out. The suite should run in a fraction of the time and fail quickly and clearly when something moves that should not, with the same coverage of stopping, killing and bad input. A slow suite gets run less often, and sleeps make it flaky on loaded machines.

Most of the time in these tests goes to waiting. Cases like ffmpegMissingFromPath, badInputFiles and transcriptFolderNotWritable call startService() and bring up the real recognition service, yet none of them look at what it recognises. Several cases generate 125 s sine files, because that is the only way to get multiple segments at the fixed segment length. stopAtEveryState rebuilds a speech WAV from speechtext.txt with makeSpeechWav on every data row. On top of that there are plain qWait calls: 2500 ms after a token reply held back 1500 ms, 11000 ms to prove nothing follows a stopped back-off, 2500 ms after each stop, and 1200 ms for a recording to get going.

The job settings are about to carry a segment length and a back-off scale, and Widget::slotBeginCover passes segmentSeconds and backoffScale through. The tests can set both on the window and stop depending on real-world durations. I'll use a 5 s segment throughout. With that, 15 s of sine gives the three segments ffmpegKilledDuringConversionAndCut wants, and 25 s gives programKilledMidJobLosesNothing five. The driven job runs in its own process, so DrivenJob::arguments needs to take the segment length too. That signature change has to land with this.

Where recognition isn't the subject, I'll add a startPeer() helper that stands up a ScriptedHttpPeer. It hands out a token and answers every /server_api call with sentence A. newWindow() points the window at whichever of service or peer exists, and cleanup() deletes the peer. stopAtEveryState and programKilledMidJobLosesNothing keep the real service, since they check transcribed words. For stopAtEveryState I'll build the speech file once in initTestCase: three sentences, each at the start of a 5 s segment, the first containing "weather". Each row then copies it in. I'll make the transcript assertion a QVERIFY2 that prints the text, because a miss there is otherwise hard to diagnose.

For the back-off case I'd rather not tune the global Backoff::setMillisecondsPerSecond or click stop on a 300 ms timer after the first request. A fixed timer races the job. Instead I'll listen to TranscriptionJob::stepChanged and click stop with a zero-delay single shot once the step is BackingOff. That hits the wait deterministically. With setBackoffScale(0.05), a drawn second lasts 50 ms, so the longest ten-second draw is 500 ms. A 1000 ms qWaitFor that fails if another request arrives covers twice that. The auth half gets the same treatment. The token reply is delayed 300 ms, the test waits until repliesSent reports it went out, and then checks that accessToken stays empty for a second.

The remaining sleeps become qWaitFor calls on the condition that must not happen. After a stop, that is the text changing, a notice appearing, or the start button leaving "开始转换". These run for the full window when things are right, but they report the first violation at once. The subtlety is the inversion: qWaitFor returns true if the condition turns up, so each of these is wrapped in QVERIFY(!...). The window must also exceed the longest thing still in flight. For stopAtEveryState, a service reply of roughly a second fits inside 2500 ms. The recording wait becomes a QTRY on recordFile being set and the file growing past 1000 bytes, which tests what the second job actually needs.

The tests should still pin down the same facts: exactly one /server_api request before the stop, no token stored after a stop during authentication, unchanged text and no notices after any stop, and the full transcripts on restart. Only their timing changes.